When several accounts sign in or fetch tokens at the same time, they all share one cookie jar, so a request can carry another account's cookies or save them. A token request can then return the wrong account's token. Each account's requests should carry and keep only that account's own session.

Right now every POST goes through `_post`, which installs the shared `cookieJar` on the network manager and lets Qt load cookies from it and save cookies into it. Because that jar is shared by every request in flight, what a login or token request carries, and what its answer leaves behind, can belong to whichever account answered last. The login worker already tries to work around this by reading `SetCookieHeader` off the reply. It still has to call `switchUser` before a token request, and that is not reliable when answers arrive out of order.

I want a `post` overload in the header that takes an explicit list of cookies. It sets both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to Manual, so the jar neither adds to nor keeps anything from that request. The given cookies go into the `CookieHeader`. It leaves the header unset when the list is empty, so an account with no session sends nothing. I keep the existing overload unchanged for other callers and pass a pointer defaulting to null through `_post`, so that "no own cookies" stays different from "an empty own list".

The login worker builds the cookies to send, and merges the ones an answer sets, with a throwaway jar per account. That way domain, path and expiry rules stay Qt's. One case matters: a refused or cookie-less sign-in must not erase the session the account already has.

Tests should pin down three things. Two accounts signing in at once each send only their own cookies. A token request carries only its user's session. The shared jar is left untouched by these requests.